Reading the machine's context under a root can hang. If a path the reader expects to be a one-line /proc or /sys file is a FIFO in a captured tree, or a device under a wrong root, it gets opened anyway. The read can then block forever or act on the device. Such a file should be left unread, its value absent, and its path and kind reported so `system show` can say why. Separately, the plain descriptions of the machine, its state and the program file should be available without pulling in the reading code. Many sources need only those descriptions.

Today every read under the root goes through read_text. It opens the path with an ifstream and appends 8 KiB chunks until it passes max_read, 4 << 20 bytes. read_line, read_number, read_khz and read_choice all sit on top of it. The size limit covers a device that streams forever, but it never gets a chance with a FIFO that has no writer. Opening the FIFO blocks before a single byte is read. A character device is worse: opening it at all can have effects. The only outcome read_setting reports is "absent", so a hang or a silently missing value is all a user ever sees.

The fix is to check what the path is before opening it. Anything that is not a regular file is refused outright: a FIFO, a device, or a folder sitting where the kernel normally keeps a value. I considered opening with a non-blocking flag or putting a timeout around the read. I reject both, because they still open the file, which is exactly what must not happen to a device. A type check costs one stat. I'll put the reading in a small Files object bound to the root. It collects refusals as strings such as "PATH: a FIFO, not a regular file" and leaves the actual reading to read_input_file.

read_setting gains an optional pointer to a vector for those refusals. It defaults to nullptr so existing callers keep compiling. system_findings and the settings' context need to carry the same list, so that show can name each refused file once, both the machine's own files and the settings' files. That de-duplication needs care: the same policy file can be read by more than one setting, and it should appear only once.

Edge cases need thought. /sys is full of symlinks, so the type check has to follow them: a link to a regular attribute file must still be read. /proc files report size zero yet are regular, so nothing may judge by size. A missing file stays plainly absent and is not reported as refused. Only a path that exists but has the wrong kind counts as a refusal.

The second part is the split. The record header currently includes this header to name Machine, MachineState and ProgramFile, and the JSON library for its JSON helpers. I'll move the plain structs into a separate context header: Cache, FrequencyPolicy, CoreType, MachineState, Machine, Disturbance, ProgramFile, and probably the steady_governor and busy_cpu_threshold constants with disturbances(). This header then includes it and keeps only what reads: CpuTimes, MachineSource, busy_shares, count_cpu_list, read_setting and describe_program. The record header can depend on the context header alone, and its JSON helpers move elsewhere. The layout grows topology and a cgroup cpuset, so the schema version goes to 3. Version 1 and 2 files must still parse, with those fields absent. Every source that used the moved types through this header needs its includes checked.

Tests should build a root containing a FIFO at a path the reader uses, such as a scaling_governor. They should confirm the read returns absent without blocking and that the refusal text names the path and the kind. A directory at such a path should be refused the same way. A symlink to a regular file should still be read. Normal regular files should still parse. The refusals should also come out of system_findings with no duplicates.